When the archives live on a PostgreSQL server, operation locks are still taken as lock files in the installation's Lock folder. That folder may not be shared by every client of the server. Locks should be held in the archives' own database so all clients see the same locks.

Today Locks works only with files. CreateLockFile writes a file under LockFolder(), CheckLockFile looks for the host path, DeleteLockFile removes the file, and HolderName reads the holder from the file's lines, retrying because a fresh file may be empty. None of this fits archives kept on a database server. I want Locks to accept an optional store object, held as a plain non-owning pointer next to tables_ and ops_, with a setter beside SetRecordAccess. Each lock method checks it first and falls back to the file logic when it is null. That keeps the SQLite/file path untouched, and it is simpler than making the lock folder itself database-aware.

TransferRun will own the concrete PostgreSQL store and wire it in when the machine's engine is POSTGRESQL. Edge cases to cover: a zero user or process id must still refuse the lock. A store error should go through WriteError. Deleting a lock held by another user or process must fail. Tests should cover taking a lock, seeing it held by someone else, re-checking as the owner (which returns -1), and releasing it.